The palm check in the classic-versus-precise comparison only presses a palm as the very first touch after start, at settle time. It does not show whether a palm is rejected on a foil already in use, where the precise path has learnt what a finger reads. Both cases should be measured and reported as separate rows, each expecting 0 contacts.

Today PalmAndIdle runs one palm stroke at kSettle, centred at 0.5,0.5 with 60.0 strength and 2.8 pitch, and counts every touch Run returns as palmContacts. That is the case where nothing has been learnt yet. The more realistic case is a foil that has been used: the precise path has calibrated on finger readings, and a palm twice as strong may be judged differently. I loop over kAfterUse and kSettle. For the after-use run I put Use() in front of the palm stroke. The touches from that use would otherwise be counted, so I drop every touch whose down time is before t and keep only what the palm produces. The settle run has nothing before t, so the filter changes nothing there.

The result goes to palmContacts for the in-use case and to a new palmFirstContacts for the first-touch case. That means changes to Figures and to the report cells and rows: the existing palm row is relabelled "on a foil in use", and a new row is added for the first touch after start. Both must read 0 to pass. One assumption needs a check: kAfterUse has to be later than kSettle and leave the Use() strokes finished before t.